When Quillbay quits while a phone's Wi-Fi upload is still being flushed to disk, the shutdown waits for that flush with no limit. On a disk that stops answering (a stuck network share, a failing USB drive), the app never exits and has to be killed. The quit should wait a bounded time for received files to be committed and then go on. Files that are not finished should keep their temporary names, so that no partial file ever appears under its final name. The process should still exit cleanly even if a flush is still hanging.

Today `WiFiAdvertiser::stop()` joins the listener thread and then calls `m_commits->waitForDone()` with no timeout. Only after that does it post the final answers to the connection hubs. The commit pool holds the flushes of finished uploads. If a flush blocks inside the filesystem, `stop()` never returns, and `QuillbayApp::shutdown()` hangs with it. The download engine's `CommitStep` has the same shape, a plain `join()` in its destructor, so the quit can hang on either side.

I will give `waitForDone` a bound, a new `commitWaitMs` option defaulting to 10'000. When the wait times out, I log a warning. I can't destroy the pool, because QThreadPool's destructor waits for its work, which is exactly the hang I'm removing. So I release it into a static list of abandoned pools and create a fresh one with `makeCommitPool()`, so a later `start()` on the same advertiser still has somewhere to run commits. The file being flushed keeps its temporary name until the flush ends, so the promise that nothing partial sits under a real name still holds.

The harder part is everything downstream of a still-running commit. That job probably still calls into `WiFiServerBackend` when it finishes. So `QuillbayApp::shutdown()` must not destroy the backend when commits were left. It leaks the backend on purpose, keyed off a static `WiFiAdvertiser::commitsLeftRunning()`, which checks `activeThreadCount()` on the abandoned pools. `finishProcess()` should then skip its normal settle waits: if either this or `CommitStep::leftRunning()` reports leftovers, it logs, flushes stdio and calls `_exit`, so static destructors don't block on the pools. On the engine side, `CommitStep` moves to shared state so its thread can be detached after its own wait. `TransferQueueActor` then skips `abandon()` on such a disk, since removing files there could hang too.

Tests should cover several cases. With a backend whose commit blocks on a latch and a small `commitWaitMs`, `stop()` returns in about that time and logs a warning. `commitsLeftRunning()` is true until the latch is released and false after. The received file is never seen under its final name before the flush completes. A fast commit still finishes before the hubs send their answers. Restarting after a timed-out stop still commits uploads.